When a recording runs out of disk space, the recorder should not keep going frame after frame, or print the same failure over and over. It should stop recording and report the "No space left on device" problem once. finish() should then fail and hand back that same message.

The recorder takes frames through beginFrame, then recordSkeleton, recordColour and recordDepth, and closes with finish. Today a write failure probably gets noticed again on every frame and printed to stderr each time, and the recorder may carry on as if it were still recording. On a full disk that floods the console and hides the real cause. The write path needs to latch the first error: keep the system's message, print it once, stop recording, and make every later write a no-op. finish() should return false and report that same stored message, not build a new one.

To test it without filling a disk, I open the recorder on /dev/full with images stored, so each write fails with ENOSPC. I record three frames while capturing stderr, then check four things: finish fails, the error contains "No space left on device", stderr holds exactly that error plus one newline, and isRecording() is false afterwards.